An application that starts its next asynchronous request as soon as it sees the previous request's completion event sometimes gets a spurious "busy" result. The worker has not finished unwinding yet. Such a launch should wait for the worker to finish, not fail.

Right now `WorkerBusy` reports busy while `launching_` is set, while a stop is pending, or while `in_request_ && request_on_worker_` holds. The worker fires `PACKET_REQUEST_DONE` from `ThreadProcedure` after `TakenOver()`, but it is still inside the request at that point. A thread woken by that event can call `LaunchWorker` before the request ends and gets `kBusy`. I will record, under `mutex_`, that the completion has been delivered, set on the worker right after `FireEvent` returns. `WorkerBusy` will then ignore an on-worker request once that is recorded. `LaunchWorker` resets the mark when it starts a worker.

Because the mark is set only after `FireEvent` returns, a launch from inside the callback stays `kBusy`. The header comment should say "completion callback" to match. Synchronous requests never set `request_on_worker_`, so they behave as before.

I still need to check one thing: does the join path in `LaunchWorker` really wait for a worker that is past delivery but has not yet called `WorkerDone`, rather than assuming it already ended?

Tests should cover three cases. Launching from another thread right after the event returns `kStarted`. Launching from within the callback returns `kBusy`. A second launch after that works.